The lab's record of past determinations can't be opened from either the main window or the volume window. Users want a 履歴 entry in both menus, reachable with Ctrl+H, so they can review, annotate, copy, save or print earlier results without leaving the conversion windows.

The shared menu tables, kMainMenuItems and kVolumeMenuItems, list what each window offers: the conversions, the hydrometer settings, help and About in the main menu, and CopyResult and help in the volume menu. No entry opens the record. Both windows build their menus and shortcut lookups from these tables, as the Qt keyPressEvent does through FindShortcut. So adding a History item with the Ctrl+H shortcut to both tables is the first step that makes the command appear. That is better than wiring a private menu action in each window. I'm placing it just above Help in both.

Other code has to follow. The Command enum needs a History value. The Qt main window must handle Key_H and run a modal history dialog. The volume window needs both a menu action and a window-wide Ctrl+H shortcut. The Windows side has no record dialog yet, so its Offered filter and the volume context menu must skip History, and its Run switch must treat it as a no-op. Tests should pin that FindShortcut maps Ctrl+H to History in both tables and that no other item's shortcut collides with it.